The main window's language, category and title lists, and the counts they show, only change when the window itself triggers a reload. When the database is changed from elsewhere in the application, the lists go stale until the user happens to reload them. After a delete, only the titles are refreshed, so the language and category counts stay wrong. The lists should follow every committed change at once. The window's own save and delete already show their results, so they should not cause a second reload, and nothing should be reread when the file has not changed.

Today the window tracks what it is doing with several unrelated bools. `m_loading` marks that the program, not the user, is filling a control, so `cboLanguage_Click` and `lstCategory_Click` ignore the signals. `m_inLoadLanguages`, `m_inLoadCategoryList` and `m_inLoadTitleList` stop each loader from re-entering itself. `m_inFind` does the same for the Find question, which runs an event loop. Each `Guard` holds a reference to one of those bools. Nothing makes the lists react to a change committed outside the window's own actions.

The application object now emits a `Changed` signal for committed changes, so the window can connect to it and reload. To do that well I need two more pieces of state. The first is a mark for the window's own save or delete, so that the signal those writes cause is ignored. The second is a record of which database state the lists were last read in, so that a signal with nothing new behind it costs nothing. Adding yet another bool for the write would keep the scattered pattern going. Instead I fold every mode into one unsigned `m_activity` with an `Activity` enum and a `Doing()` test. The members are Filling, Languages, Categories, Titles, AskingFind and Writing. `Guard` then takes the activity word and a bit, sets the bit on entry and clears that bit on every exit. The code that used `m_inFind` must move to AskingFind, and the header loses the old bools.

For the state record, `LoadLanguages` stores `gDB->ChangeStamp()` in `m_listsStamp`, or a default `CSQLite::Stamp` when no database is open. It is the top of the chain: it probably goes on to reload categories and then titles, though I should confirm that. `DatabaseChanged` returns early while Writing is set, after unload, or with no database open. Otherwise it calls `LoadLanguages` only when the current stamp differs from the stored one. `LoadLanguages` refreshes the stamp, so a second signal with no new write in between does nothing.

Save and delete set Writing through a `qScopeGuard` so that every early return clears it. They no longer need the before-stamp or `KeptItemChanged`. Delete ends by reloading the languages whenever the stamp has moved, not just the titles, so the counts follow at once. Save now goes through `SaveItem` with a `CItem` that `EditedItem` builds from the boxes. How the lists pick up a saved item without `KeptItemChanged` still needs a look in the remaining save path.

A few edge cases follow. A `Changed` signal that arrives during a load is stopped by the Languages bit, as the old bool did. Filling keeps the old semantics exactly. `SelectTitle` sets it and then clears it unconditionally, so if it runs inside a load that set Filling, the flag drops early, just as the bool did. I keep that behaviour rather than change it quietly here. The constructor now takes a `CApplication&`, registers itself with the application, and gets the busy state from the application's `BusyChanged` signal instead of the static `g_busyWindow` hook. The destructor unregisters only if it is still the application's main window, which covers tests that replace one window with another.

Tests should pin down several things:
- A change committed through the application, not by the window, reloads the lists and updates their counts.
- An unchanged stamp causes no reload.
- The window's own save and delete do not trigger an extra reload from the signal.
- A delete updates the language and category counts immediately.
- The click handlers stay quiet while the program fills the controls.
- Each loader still refuses to re-enter itself.